The SQL engine's parser can be driven into unbounded recursion by deeply nested input coming from outside, for example "select " followed by thousands of opening parentheses. That can exhaust the stack and bring the whole process down instead of returning an error. Any statement a client sends, however malformed, truncated or deeply nested, should get an ordinary SQL error back, and the session should stay usable. For excessive nesting that error should be 191, with SQL Server's "nested too deeply" message. This matters because the engine serves real client traffic and one bad batch must not take everything with it.

The parser is recursive descent. expr() goes straight to orExpr(), and further down the chain parenthesised subexpressions and subqueries come back into expr(). statement() can also re-enter itself through blocks such as begin…end and if/else, and tableSource() recurses on a leading "(" for derived tables and nested joins. None of these paths counts how deep it is. A long run of parentheses becomes one C++ stack frame chain per level, and the only limit is the thread's stack.

My fix is a single depth counter, m_depth, on the parser. It goes up on entry to expr(), statement() and tableSource() and down on exit through a small RAII guard. Once it passes 200, the parser raises 191 with SQL Server's text "Some part of your SQL statement is nested too deeply…" as a batch-level SqlError. These three functions cover the recursive cycles I can see, so I don't need to put guards into every precedence level. The guard has to decrement in its destructor, because raise() unwinds. If it didn't, the counter would stay high and the next statement on the same parser would fail. The limit of 200 is well under what the stack can take and well above any nesting real queries use. I considered a hard cap on token count, but that would reject long flat statements that are fine. Bumping the stack size only pushes the crash further out. One edge case: in tableSource() the check runs before the increment, while in the other two it runs after. That is only off by one, which is acceptable.

The test should pin down both the deep-nesting case and garbage input in general. I take the upgrade DDL statements plus two hand-written complex queries, and mangle each one with a fixed-seed QRandomGenerator by truncating it, inserting noise characters and deleting runs. I run 400 rounds on fresh sessions and roll each one back. Every round must return without crashing, and more than 300 must produce items. I also check 5000 "(" gives 191, an unclosed string gives 105, and an unclosed comment gives 113. Finally, count(*) over KRAJE must still be 2, to prove the fixture wasn't damaged.